When saving the payment-nature grid fails partway, for example because another user has just deleted a CFOP the grid still shows, the earlier writes stay in TCESESAGRESPGTO. The stored natures must stay exactly as they were, and the grid must still count as changed so the user can fix it and retry.

Salvar probably writes the grid's rows to TCESESAGRESPGTO one at a time, with no single transaction around them. If a later row fails, for instance because its CFOP no longer exists, the rows already written stay in place and the table ends up half-updated. The grid may also be marked as saved even though the exception escaped. I still need to check how the writes are ordered and when the changed flag is cleared. The fix I want is to run the whole save inside one transaction, roll it back on any exception and rethrow. I don't want to validate the CFOPs up front instead, because the data can change between that check and the write, and other kinds of failure would still leave partial writes.

Alterado should be reset only after the commit succeeds. The test sets this up by having another user remove CFOP 1102 after the grid has loaded. It then edits that row's nature and expects Salvar to throw Exception. After that it checks that the table still holds its original three rows, including 1556 with nature 4 and the row for establishment 2, and that g->Alterado() is still true.